Today every use of the cached signed catalogue reads both files from the state directory and verifies the signature again: each catalogue request, each freshness check before a fetch, and each acceptance of a fetched pair. This is repeated disk and crypto work for something that only changes when a new pair is accepted. The process should read and verify the stored pair once, at first use, and then serve that verified catalogue from memory, replacing it when a newer pair is accepted. The files must still be written, and trust must not weaken.

Right now `load_cached_catalog` and `load_cached_catalog_only` both end up in `read_cached_catalog`, which runs `read_pair_locked` under `pair_mutex()`. That reads both files and checks them against the keys every time. `take_fetched_catalog` does the same read just to find the previous `generated_at` for the rollback check. `fetch_catalog` calls `load_cached_catalog_only` on every call, even when the cache is fresh, and the dispatch code then reads the pair again through `read_cached_catalog(state_dir)` to get the document text. On any busy path that means verifying the same bytes several times per request.

I plan to keep a per-process map from state directory to what that directory currently holds. The map is guarded by the same `pair_mutex()`, so the existing "one lock for every read and write of the pair" guarantee still covers it. Each entry stores the result of the first read, which is either a `shared_ptr<const VerifiedCatalog>` or the reason code. I want to cache failures too, because a missing or tampered file would otherwise be re-read on every request. Entries are keyed by state_dir and also record the trusted keys that did the verifying. Tests use their own `CatalogSigner` keys and call `read_cached_catalog(state_dir, keys)` or `take_fetched_catalog` with them. An entry verified under one key set must not answer for another, so on a key mismatch I verify again and replace the entry. I'm using `shared_ptr` so callers such as `catalog_answer` can take the document without copying it while the lock is held, and a later replacement doesn't invalidate what they already have.

A simpler option would be caching only inside `fetch_catalog`. But `take_fetched_catalog` and the dispatch path read the pair too, so the held state has to live at the store level. After `take_fetched_catalog` accepts a pair, it writes the files and then holds the accepted pair. It holds it even if the write fails, since the catalogue was verified and accepted regardless of whether the disk cooperated. `cache_catalog` writes a pair it was handed without accepting it in this process, so the simplest correct move is to erase the held entry and let the next use read and verify the files again. I'll update the header comment on `cache_catalog` to say so. `read_cached_catalog(state_dir, keys)` stays as the explicit "read the files again" function.

I'm replacing the one-argument `read_cached_catalog` with `held_catalog(state_dir)`, which uses `catalog_keys()`. The dispatch `catalog_answer` moves to it and dereferences the pointer. The header comment at the top also needs rewriting to describe the new model: verify once at first use, keep the result in memory, and go back to the files only after `cache_catalog` or under other keys.

While I'm in `fetch_catalog`, it calls `access_deadline()` internally. I'll make the deadline a parameter so callers and tests decide it. Dispatch passes `access::access_deadline()`, and the tests pass it explicitly. That changes the signature, so every caller of `fetch_catalog` needs a look.

Some edge cases. A changed trusted key set, for example `trust_catalog_keys` being called between uses, should force verification again through the key comparison. An edit to the files outside the process is no longer seen, and I'm choosing that on purpose. `held_locked` returns a reference into the map, so it must be used before the lock is released. Callers copy the expected before they return. For tests, I want to pin down three things. A fresh cache written through `cache_catalog` should be served without asking the sources. After a fetch is accepted, the held catalogue should reflect the new pair. And a pair verified under one key should not be handed back for a different key. The existing fresh-cache test that counts `asked` should keep passing with the shared `sources_reaching_nothing` helper.